Once the "work is running" refusal message has been shown, its check for whether the work has ended keeps firing at a fixed interval for the rest of the program's life, even while the message is hidden and no work runs. That check should run only while the message is up, and the message should still close by itself as soon as the work ends. The work guard's test for a dialog that waits for an answer should also come down to plain modality, as exec() sets it, so it no longer calls a separate helper.

Today showRefusal creates the QMessageBox once, together with a QTimer parented to it, and starts that timer with kWorkEndedCheckMs. The timer is never stopped. Each tick closes the message if no work runs and the message is visible, and does nothing otherwise. So after the first refusal the program wakes every interval for good, mostly to find a hidden message. The timer is local to the creation branch, so a later call to showRefusal cannot restart it.

I'll keep the timer in a file-level QPointer next to gRefusal and give it its interval once. I'll start it on every call to showRefusal, including calls that reuse the existing message. On each tick, if the message is visible and work still runs, it returns. Otherwise it stops itself and closes the message. Calling close on a message the user has already dismissed does no harm, so one rule covers both "work ended" and "message gone". The timer is a child of gRefusal, so the lambda can reach gRefusal and gWorkEnded directly: the connection is bound to gRefusal's lifetime.

The guard's waitsForAnAnswer also accepted a window with WA_ShowModal set. I'm replacing it with dialog->isModal(), since exec() sets the modality and that is the case the guard is meant for. The refusal message itself is set NonModal, and this probably makes sure it is never taken for a dialog waiting beneath the work; Qt's handling of WA_ShowModal at show time still needs a check. A test should pin down three things: the check is inactive after the message is dismissed, it starts again when a second refusal reuses the message, and the message closes by itself once zRunningWork() returns nothing.